When the player drops a scheduled segment (stopped, replaced or cleared), its file feed is not given up right away. The reader keeps the file open and its ring allocated, and may even open and fill a feed nobody will read, until the last outside reference disappears. Dropped segments should free their file and buffer on the reader's next pass. Separately, the synchronous fill call should complete a full pass reliably.

Today `FileFeedReader::pass` drops a feed only when the reader holds the last reference (`use_count() == 1`), when it is open and fully consumed, or when it is closed. When the player releases an item, the render thread only marks it released, and the item probably keeps its `shared_ptr` to the feed until it is reclaimed elsewhere. Until then the feed looks live. It stays open with its ring, and if it has not opened yet it can still land in the `due` list and get opened and filled. Waiting on the reference count ties cleanup to when the item is freed, not to when the render stops reading. So I want the consumer to say so directly. The feed gets an abandoned flag, set by the player's `release` on the render thread and read by the reader. An abandoned feed is closed and erased in the same pass, and it is never picked for opening. This also covers a feed that failed or never opened. Closing is fine because the render has promised to read no more.

`fillNow` passes `milliseconds::max()` as the budget. That is probably added to a clock time to form a deadline, which would overflow. A large finite budget such as 24 hours gives a full pass without that risk.

Tests should release a segment while the item still holds its feed and check that the next pass closes and removes it. They should also check that an abandoned feed is never opened, and that `fillNow` still fills every due feed.